Builds without the curl backend define the transfer limits (transfer count, redirects, connect and stall timeouts) even though nothing uses them there. They likely trigger unused-constant warnings in that build. Non-curl builds should compile cleanly while the curl build behaves exactly as before.

At the top of the anonymous namespace, before ClientSettings, sit four constants: kMaxTransfers, kMaxRedirects, kConnectSeconds and kStallSeconds. They appear to feed only the curl transfer code, which lives inside the KORU_CURL conditional block that opens with the Transfer struct. When KORU_CURL is not defined, they are probably left unreferenced. A compiler that flags unused internal constants would then warn, and under warnings-as-errors the build would fail.

I could mark them maybe_unused, or wrap them in a second conditional. Moving them to the start of the existing KORU_CURL block is simpler. It keeps them next to their only users and adds no new preprocessor branch. Their values and the stall comment stay as they are, so curl builds behave the same. I still need to check that nothing outside that block, such as ClientSettings or parts(), refers to them. The real check is building both with and without KORU_CURL and confirming that both compile without warnings.